Level files name other files (the next and previous level, the music playlist, the background picture), and the game opens whatever text it finds there. The level editor writes an emptied cell as a single blank, which the game then treats as a real name. A name that points outside the content folder is also followed. Blank names should mean "none", and names leaving the content folder should be refused with a log line.

In the game field's constructor, `bground_img` is read with `get_string` and handed directly to `get_resource`. `m_next_level`, `m_prev_level` and `track` come through `read_text`. A blank `track` is not empty, so it passes the `!track.empty()` guard and replaces the playing music with a playlist named " ". A blank next level looks like a real level. Nothing stops "content/../x", "/x", "\\x" or "C:x" either. The same keys are read elsewhere: `game::LoadLevel` passes `m_prev_level` to `BuildPreviousField`, and `stand_in_field` reads `m_next_level`. Patching each caller separately would spread the same checks around, so I put one `get_file_name` on `config_handle`. It returns empty for a missing or blank key and logs a refusal for a name that leaves the content folder. The background then loads only when a name comes back. The music guard keeps its meaning, so a level with no playlist still leaves the current music playing.

The name check has to look at path parts, not substrings. "content/..x/a..b.xml" must still pass, while a part that is exactly "..", whether split by slashes or backslashes, is rejected, and so is one at the end. Tests should cover a valid name, missing, blank and tab-only keys without a log line, and every refused form with one.